Turning a stereo pair half round exchanges the left and right pictures, but the working picture on screen ends up being the old left picture turned. That is really the right eye's view. The screen then differs from the edit image that is saved and printed from the left picture. After the turn, the working picture should show the new left picture, as it does after opening.

At present, rotateStereoPair turns ws.source() with RotateHalf and turns each high-res picture into hd. The exchange puts the former right picture first, and the test expects highRes(0) to be hd[2] turned. Since the pictures swap, the old working picture turned shows the right eye's view. I'll build the working picture from the new left picture instead: hd[n-1], scaled to ws.width() by ws.height() with a halftone stretchBlit, the same way the views are made from it. If there are no high-res pictures, or the last one is empty, I keep RotateHalf of the source as the fallback. It all happens before anything is committed, so running out of memory still leaves the document unchanged. The comment on masks, strokes and objects gets a wording fix: they keep their place in the frame, turned with it.

In the test, I'll stop comparing the source to the turned photo. Instead I'll build the expected picture by halftone-stretching highRes(0) from 72×48 down to 24×16 and compare it with ws.source().